Several source and test files in the user material library and data file code have lines longer than the project's column limit. Others are wrapped unevenly: some calls are split where a single line would fit, and comment columns drift out of line. These files need to be brought into the project's standard formatting. Running the formatter over them should then leave them unchanged, and future diffs should not pick up unrelated layout noise. Nothing about behaviour should change. That covers the questions asked, the messages shown, what is written to files, and the test expectations.

In this file the signatures of exportUserLibrary and importUserLibrary each run past the column limit on one line. Inside those functions the two messages.ask calls are wrapped by hand, in two different styles. The export one aligns the arguments after the open parenthesis, on a line that is itself too long. The import one breaks after the equals sign. Neither matches what the formatter produces. So the work is purely mechanical: rewrap to the column limit and let the formatter choose where to break. I will not touch logic, caption text or the QuestionButtons choices.

For the signatures, I break after the path parameter and align MessageSink& messages under the first parameter. The header declarations get the same treatment so the two stay identical in shape. For the export question, the formatter puts the call on its own line after the equals sign. For the import question, the longer prompt means it breaks after the open parenthesis and indents the arguments instead. The prompt literals stay whole in this file. In the test file, one expected prompt string is too long even when wrapped, so it is split into two adjacent literals. Those concatenate to the same text, "...or No to append.\n". Anonymous struct definitions there are expanded one field per line, and case tables go one entry per line. The Qt command file and the material library test get the same pass: a one-line localPath body, rejoined parameter lists, and realigned trailing comments.

No new behaviour needs a test. The existing tests should still pass unchanged in meaning, and the split literal must concatenate exactly to the old message. A formatter check over these files should report nothing left to change.